The process can exit from inside the GUI toolkit's event loop while an import or mapping is still running on a worker thread. Static destructors then tear down the address-book factory that thread may still read. Exit should not destroy state that a live worker can touch.

Today the address-book factory is a namespace-scope global, `g_factory`, guarded by `g_factoryMutex`. `MakeAddressBook` copies it under the lock, and `SetAddressBookFactory` replaces it. When the windowing toolkit calls exit() from its event loop, the exit handlers run the global's destructor while a worker thread may still be inside `MakeAddressBook`. That thread then copies a destroyed `std::function`. Joining the workers before exit isn't possible here, because exit() happens inside the toolkit rather than through our quit path.

So I'll replace the global with a function-local reference to a heap object that is never deleted. It is now lazily constructed and still guarded by the same mutex. Callers only see the accessor instead of the variable. The mutex itself stays a plain global, and whether that matters still needs a look. The same pattern is going into the other shared singletons.

A test is hard to make deterministic. At most it can check that set-then-make still uses the installed factory, and that an empty factory falls through as before.